The test helper that runs the program under memory limits only watches the resident memory of the program's own process. Page counting now happens in separate worker processes, and rendering may happen in child processes too. A worker that balloons on a hostile or damaged PDF therefore escapes the watch entirely. We want the limit to hold for every process the program starts, not just the top one, so that memory blow-ups in workers fail the test the same way they would in the program itself.

Right now RanWithinLimits polls every 20 ms on the child's pidfd. Between polls it reads VmRSS from /proc/<pid>/status through ResidentBytes and kills the child once that figure exceeds limits.bytes. The program spawns workers that count pages, and those counts are where the large allocations from a malicious page tree or a huge junk-lines file land. A worker's memory is not charged to its parent's VmRSS. So the watch sees a small parent while a child grows without bound, and the test passes even though it should not.

I'll walk the process tree. For a pid I read every /proc/<pid>/task/<tid>/children file, parse the space-separated child pids and recurse. I compare each process against the limit by itself, taking the largest one, rather than summing the tree. The goal is that each worker is held to the same limit the program is. A sum would punish a normal parent-plus-worker pair whose combined size is legitimately near the cap. Processes come and go between reads. If a children file can't be opened I skip it, ResidentBytes already gives 0 for a process that has gone, and split on ' ' leaves trailing and empty fields that toInt turns into 0, which the c > 0 test drops. One caveat is that children files need CONFIG_PROC_CHILDREN, and without it the walk quietly falls back to the parent alone. I'll update the ResidentBytes comment now that it is used on any process, not just the child.

A test should pin down that a worker exceeding the limit kills the run with the "its memory reached N MB" message. That's the page-tree bound in the PDF walker, which now refuses trees listing more pages than the document has objects.